The check that recognises numbered section names such as "Teilstrecke 3" in TMainForm::IsNumberedSectionName is crammed into very long lines, which makes it hard to read and review. It should read clearly while still accepting exactly the same names as today.

Today IsNumberedSectionName loops over two candidate words: the current text of MessStrHolder1 item 6 and the German default of that same message. The default is fetched inline inside the braced list of the range-for. For each non-empty word that the name starts with, followed by a space, it takes the rest and accepts it if every character is an ASCII digit. The digit test is an anonymous lambda written inline in the std::all_of call. Nothing is wrong with the logic. The problem is only that these two expressions make the lines long and dense.

I pull the German default text into a named local before the loop and give the digit lambda a name, so the std::all_of line says what it checks. I am not reworking the matching itself. The edge cases must stay as they are. An empty word is skipped. A name that is just the word plus a space, with nothing after it, still matches, because all_of over an empty range is true, and the comment counts on that for new nodes. A test should pin down the translated name, the German name after a language change, the bare "Teilstrecke " and a name with non-digit text after the space.